The per-stage time breakdown only covers the engine's band stages and the drain. When a page is slow, nothing says how much of that time goes to opening the page, building the preview from the bands, the rest of the page end (the page-end records and the preview PNG) or closing. We want the page itself to record those times beside the engine's: the open and the close always, and the preview accumulation and page end only while stage timers are on. The tool's summary should then show the preview and the records-and-preview part of the page end.

At present `Configure` only sets the engine's run options and returns true. `Times` reads `engine->stageTimes()` and copies separation, choke, halftoning, output and drain. Any time the page spends outside the engine's stages is never measured. That includes `EndPage`'s work around the drain, the preview accumulation in each band, the open and the close. `StageTimes` has no fields for them, and `ProcessRecord` keeps no times of its own. So I am giving `ProcessRecord` a `timersOn` flag and its own `StageTimes`, and adding open, preview, pageEnd and close to the struct. `EndPage` gets a `StageClock` on `times.pageEnd`. I am not putting these into the engine: the engine only exists for the production path, and the open and close happen outside its lifetime.

The page needs a small interface next to the engine: set its timers, read its times, and close while timing. Configure should return whatever setting the page timers returns. Times should read from the page, which presumably merges in the engine's band-stage times, and pass preview and pageEnd on to `EngineStageTimes`. The close frees the record, so the times must be read before the close, and a timed close has to hand back its duration through the caller's struct. The header comment in controls will say this. PrintTimes shows preview among the band stages. It shows the page end as the drain plus "records and preview", computed as pageEnd minus drain and clamped at zero in case of clock skew. The fake controls and summary test need the two new values.

The test should check these things. With timers off, open and close are positive and every other stage is zero. With timers on, separation, preview and drain are positive, and pageEnd is at least drain. Close reads zero until the timed close runs. A bad handle gives false from set and read, and `kErrCloseNoHandle` from the timed close.